The soft clay with J tests repeat boilerplate that the soft clay and stiff clay tests also carry, almost word for word. Each file has its own node deflection loop, its own check that node reactions lie on the closed-form curve, and a literal copy of the opening lines of a printed p-y block. Each also has its own check of the printed points against the curve, tied to hard-coded line counts. Any change to the report format means editing every copy by hand. I want these tests to share that checking so it stays consistent, while still testing exactly what they test today.

Today the J test deflects nodes 2 to 51 with its own loop: the deflection is multiples[k % 14] times y50, positive at even nodes and negative at odd ones. After running Compute_PY_SoftClyJ it walks the same nodes and compares Reaction_At(k) with m.p at the node depth, using a relative tolerance of 1e-9. The printed static curve test spells out the whole block opening, from the two blank lines and the title down to the table heading, and asserts that the report has exactly head.size() + 17 + 3 lines. The plot must have exactly 18 lines. A 17-point loop then checks y, p and the trailing "Line 8(n)" label from column 104. The cyclic SI test repeats a smaller version of that loop.

The soft clay and stiff clay tests have nearly the same loops and the same block prefix. The shared header of curve helpers already holds Run_Layer and Reaction_At, so that is the natural home for the rest. I will add templates for deflecting the nodes and for checking the reactions against any closed form that has a p(z, y). I will also add a function that builds the block opening, meaning the title, the layer number and the three depth lines, plus helpers that check a printed block and a list of printed points. The header will need gtest and array included. I prefer templates over a common base class for the closed forms: MatlockClosedForm and ReeseStiffClay share no type, and all the checks need is p.

For the deflection helper I will take the multiples array by reference and use k % N. That keeps the J test's behaviour only if its array has 14 entries, as the old k % 14 assumed, so I need to confirm that. The reaction helper will scale the tolerance by std::abs(expected). For soft clay the expected p is never negative, so nothing changes here. The abs matters for callers whose curves can go negative. The failure message is a caller-built string plus " node k", which keeps the US/SI and static/cyclic tags the old messages had.

In the printed static test, only the lines that are specific to the J criteria stay in the test: the equivalent depth, the angles, diameter, unit weight, cohesion, epsilon, J, pu_s, pu_d, y_50, the multipliers, the sloping ground factors and pu_static. These get joined onto the shared opening and the table heading. The exact report size and plot size assertions move into the block and point helpers. The test itself will only guard plot[0] with ASSERT_FALSE(plot.empty()). I still need to check that the point helper asserts the plot has one header plus one line per point before it indexes, so an out-of-range read stays impossible.

The expected y values become a std::array of 17. For the static US case that is sixteen cube-law points (2k/15)^3 times 1.2 in, plus 8.5 times 1.2. For the cyclic SI case it is the listed multiples times y50, with a short comment on how they are spaced. The label suffix is passed in per unit system. The SI suffix keeps its double spaces, because the helper builds "Line 8(n)" and compares the tail exactly, just as the old code did for the US case. The cyclic test gains that per-point label check, where before it only checked line 17.

The tests must keep pinning down the same things. Every node reaction lies on the curve, for both unit systems and both loading cases. The printed opening and parameter lines match character for character. The table heading matches. There are exactly 17 points, each on the curve at its y, and each with the right numbered label. The other soil files change alongside and should still pass.